Replacing the whole source text today has to go through loading, which wipes the undo history. A tool that rewrites the full source leaves the user unable to take it back. Loading also does not mark the text as unmodified. Both steps should behave the way an editor user expects.

Right now SetText raises m_setting, clears the buffer, appends the new text, empties the undo buffer, turns undo collection back on, restores read-only and emits Change. That is correct for loading a document, but it is the wrong path for an edit. It throws away history, and with m_setting raised the change is treated as a load rather than a user edit. I will also set Scintilla's save point right after undo collection is turned back on. The freshly loaded text then counts as unmodified, and undoing back to it later reads as clean again.

For full replacement I want a separate entry point, not an extra flag on SetText. It wraps the clear and the append in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so a single undo restores the old text. It skips the append when the new text is empty, collapses the selection, and then calls settle(), which probably handles the normal after-edit bookkeeping. It does not set a save point, so a replacement counts as a modification.

I leave read-only untouched. A read-only pane would probably refuse the edit, so callers need a look. Tests should check three things. After SetText there is no undo and the text is unmodified. After ReplaceText the text is modified, and one undo gives back the prior text exactly. Replacing with an empty string works.